The board painter interface is inconsistent. DrawFloor and the Animate calls take cell coordinates, but DrawTile, DrawWall, RestoreCell, DrawCharacter and EraseCell take board-image pixel corners. That leaks view geometry into the game rules and their tests. Every painter call should speak in cells, and the view alone should own pixels.

Today the rules compute pixel origins before calling the painter. The recorded calls show this: a character at cell (2,5) is restored and drawn at (104,248), and a wall at cell (1,5) is drawn at (48,240). Cell (0,0) becomes (8,8) for RestoreCell and DrawCharacter, but (0,0) for DrawWall. So tiles and walls use different offsets, and the rules have to know both. I'll make the painter methods take x, y cell indices, as DrawFloor and AnimateStep already do, and let BoardView convert them to pixels. I'll keep pixel-level forms only for slide frames, which sit between two cells.

The RecordingPainter fake, DeferredBoardView, and BoardView change their signatures together. Every test expectation changes to cell indices: RestoreCell(2,5), DrawCharacter(2,5,3) and DrawWall(1,5,0,0) in this wall-placement test. The tests should pin down that walls, tiles, erase, restore and character draws all report the same cell coordinates the rules use.